After reading a tree-ring data file, callers learn only how many series are active, not how many the file contains. Series switched off in batch mode (icu not 1) silently disappear from that count. Callers need the total number of series in the file, switched-off ones included, so that reporting and indexing can account for every series.

trread in namespace series returns void and reports results through reference and pointer parameters: nser, ids, datatitle, maxmean, serstats and ngaps. Judging by the header comment, nser and the statistics describe the series actually used. Series whose icu is not 1 in batch mode are skipped, and no output says how many the file held in total. A caller wanting that figure would have to reread the file or guess.

I could add another int& out-parameter beside nser, matching the existing style. But trread currently returns nothing, so returning the total keeps the signature from growing and makes the new figure hard to miss. The header comment should say plainly that the count includes switched-off series, so nobody confuses it with nser. The definition has to count every series it reads, including skipped ones, and return that count. Every call site probably needs a look, either to use the value or to deliberately ignore it. The stop paths (too long, too many, no series) don't return, so they need nothing new. A test should use a file with some series switched off and check that the return value is the file total while nser counts only the active ones.